The GUI program `zanvek` cannot answer `--help` or `--version`. It goes straight into starting Qt, so on a machine without a display it just fails. I want `zanvek --help` to print a short usage text, and `zanvek --version` to print the version. Both should exit successfully before any window or display is needed, the same way `zanvek-cli` answers its own flags.

Right now `main` builds a `QApplication` from argc/argv first, then creates the session and windows, and treats the first argument as a source file to assemble. So `--help` is either handed to Qt or taken as a file name. Without a display, Qt probably aborts before anything useful is printed. The check has to come before the `QApplication` is constructed, because that constructor is what needs the display. I'll compare `argv[1]` exactly against "--help" and "--version" with `strcmp`. Pulling in a parser is overkill, and the program takes only an optional FILE anyway.

The help text should say what the windows are for, and that a FILE given on the command line (an 8051 source such as PROG.A51) runs its first pass as the window opens. It should also point to `zanvek-cli --help` for the same commands without a display. The version line uses `ZANVEK_VERSION`, the same macro `zanvek-cli --version` prints, so both tools report one version. It is probably already defined for this target too, but that still needs checking in the build files. Output goes to stdout and the exit status is 0. A test could run `zanvek --help` with no display and check that it exits 0, that the text starts with "Usage: zanvek", and that `--version` prints "zanvek " followed by the version.